Saving a palette image as PNG allocates a scratch row buffer that is never used. Palette rows already sit in memory in the order PNG wants, so the writer reads them in place, yet it still allocates a buffer sized to one row. The encoder also tracks three row layouts even though only one of them changes how rows are filled. I want palette images to be written without that extra allocation, with the encoder's bookkeeping matching what actually varies. The PNG output for palette, 24-bit, RGBA and colour-keyed images must stay byte-for-byte the same.

Right now `GwPngCodec::Encode` sets up a `GwPngCodecWriter` holding a `RowKind` of Palette, Rgb or Rgba. The only reader of that field is `Fill`, which passes `kind == RowKind::Rgba` on to `FillRow`. Palette versus Rgb never changes anything, so the enum is a boolean in disguise. For palette images, `DescribePalette` sets `job.bufferBytes = info.rowBytes`. `Encode` then points `job.rows` at `GetBits(height - 1)` with a negative `rowStep`, so libpng reads the bottom-up bits in place. `GwPngWrite`, however, mallocs `bufferBytes` (or 1 byte) unconditionally before its pass loop. That allocation is wasted whenever `job.rows` is set.

The fix goes in both places. In `GwPngWrite`, I only allocate the row buffer when `job->rows` is null, because that is the one case where a scratch buffer gets filled. Since the palette path no longer needs a buffer size, I drop the `bufferBytes` assignment from `DescribePalette`. The job is memset to zero, so the palette path ends up with `bufferBytes` of 0 and a non-null `rows`. The RGB and RGBA paths keep their explicit `bufferBytes` and leave `rows` null. I replace `RowKind` with a plain `rgba` bool, because the question `Fill` actually asks is "RGBA rows or 24-bit rows". I could keep the enum and only skip the malloc, but then a Palette tag would exist that nothing ever reads.

One thing still needs a look: how `row` is declared and released in `GwPngWrite`. When the buffer is skipped, any cleanup, including the error path reached through `png_error`, must see a null pointer rather than garbage. So I have to confirm `row` starts out null and that the free tolerates null. I also need to check that nothing else reads `bufferBytes` for palette jobs. The interlaced case should be unaffected, since each pass walks `job->rows` the same way.

Tests should encode each shape and compare the output with what is produced today:
- a palette image, both plain and interlaced
- a palette image with a transparent index
- a 24-bit image
- a 24-bit image with a transparent colour, which goes down the RGBA path with colour keying
- an image with an alpha channel

It is also worth confirming that a palette encode completes without allocating a row buffer.